The update-files dialog has no test showing what a real mouse click on a row's drawn picture does. A click on an icon could be mistaken for a button or action and change something on the server, and nothing would catch it. I want a test that clicks the picture where it appears in the shown dialog. It should confirm the click only chooses that row, makes the row's buttons usable, and sends no changing calls to the server.

The dialog tests for TUpdateFilesDlg already open the dialog, move focus with FocusRow, and check buttons such as RemoveBtn. They do all of this through direct calls, never by clicking into the drawn window. So a click that lands on the node image in the FilesTree tree view is never exercised. The click helpers in PageClicks.h, ClickDrawn and the TConsolePictures guard, are being added to the sync, transfer, clients and select-dir tests in the same way. Using them here keeps the tests alike and avoids hand-computing image rectangles. That is why I include PageClicks.h, plus QTest for qWaitForWindowExposed.

The test has to show the dialog and wait until it is exposed, since ClickDrawn needs the real drawn geometry. Before clicking I focus another row with FocusRow(1, -1) so that focusing the first node is a real change. Then I clear the server journal so only the click's effects count. I click column 0 at hiOnNormalIcon on Tree.GetFirst(). Afterwards I pin down three things: FocusedNode is that node, RemoveBtn is enabled, and ChangingCalls(Server) is empty. The test sits outside the anonymous namespace, after it, like the other new tests.